Windows that live in other libraries have no way to be connected to the main window before it appears. The only chance to wire them is after the message loop starts, which is too late. Callers of the application entry point need a chance to hook into the main window once it exists and before it is shown.

RunApplication today owns the whole process life. It shows the splash, creates the TForm1 main window, stores it in Form1, drops the splash and shows the window, then runs the loop. A caller that builds windows in another library has no moment between the creation of mainForm and mainForm->show() in which to attach them. RunApplication only returns when the process is ending, so the caller cannot do it afterwards. I could have this file include those libraries and wire them itself, but that pulls their dependencies into the start-up code.

Instead I give RunApplication an optional callback that takes a TForm1&. It runs right after Form1 is set and before the splash is reset and the window shown. The default is empty and the callback only runs when set, so existing callers keep the current behaviour. The header only needs a forward declaration of TForm1 and the <functional> include. A test should confirm two things: the callback sees the same object as Form1, before show, and an absent callback changes nothing. If the callback throws, the exception goes wherever a failing mainForm construction goes, which probably means start-up fails and returns 1. That still needs a look.